The randomized assembler test is not reproducible across compilers. Several steps draw more than one random value inside a single expression or call, and C++ does not fix the order in which those draws happen. The same seed can therefore produce a different sequence of operations depending on how the build evaluates arguments, so a failure found on one toolchain may not replay on another. I want every step to consume random values in one fixed order, so that a given seed always drives the same sequence of operations and failures can be replayed reliably.

The test builds its actions from `pick(n)` and `coin()`, which I take to advance a shared seeded generator. In `someQuad`, the x and y offsets come from two `pick` calls that are operands of the same chain of `operator+`, and their relative order is unspecified. In the effect step (case 7), `updateEffect` gets `pick(5)` for the range and `pick(6)`/`pick(3)` for the effect as two arguments of the same call. In the range step (case 16), the first two branches pass a `pick(4)` and a `coin()`, and the third passes a `pick(4)` and a `pick(3)`, as arguments of the same call. In all of these the compiler may choose which draw happens first. That silently changes every later value, so a seed is only meaningful for one build.

The fix is to read each random value into a named local, in a fixed statement order, before using it. For `someQuad` I compute `x` and then `y`. For case 7 I draw `range` and then `effect`. For case 16 I draw `which`, then `range`, then `all`, and I replace the inner switch with an if/else chain over `which`. I prefer to hoist the draws rather than rely on C++17 sequencing rules, because those rules do not order function arguments or the operands of `+` anyway. Declaring locals inside a `case` requires braces, so cases 7 and 16 get their own blocks. The early `break` when `a` is null still exits before any of these draws, as it does today.

One consequence I accept: in case 16, `coin()` is now drawn even when the mesh-index branch runs, where it used to be skipped. That changes the stream for existing seeds. This is unavoidable, since old seeds were not portable to begin with. The final `pick(3)` for the mesh index stays inside the call, but it is the only draw left in that expression, so it is ordered. While I am here, I drop the redundant `std::string(...)` wrapper in case 11. The conditional yields a `const char*`, and adding it to `s`, which is a `std::string`, already produces a string, so the message text stays the same.

A check should run the test twice with the same seed, ideally under two compilers, and confirm that the logged step descriptions match exactly. It should also confirm that seeds recorded after this point replay identically from then on.